Scanning a tariff chapter is slower than it needs to be. Every record is handed from row to row twice, and each hand-off swaps six short column strings. Short strings swap by copying their bytes, so the cost grows with every record. The hand-off should cost about the same as moving a pointer, and the rows produced must stay exactly as they are today.

Today RawRow holds its six trimmed Windows-1254 columns directly in a std::array<std::string, 6>. RawRow::swap calls cols.swap, which swaps string by string. ChapterScanner::next hands rows on with out.swap(m_pending), and every record goes through that twice. Most column texts are short enough for the small-string buffer, and swapping those means copying bytes, not pointers. I will keep the array behind a std::unique_ptr and have swap exchange only that pointer and the records count. Reserving capacity would not help, because the short strings would still be copied. Moving the whole row would also work, but the scanner is built around swap. Access goes through cols(), with const and non-const overloads, and allEmpty iterates *held.

Every place that used raw.cols has to change. That covers the scanner's continuation merge and its assign, decodeColumns, readChapter, scanChapter and workOutFacts, and anything else reaching into RawRow probably needs a look too. A moved-from RawRow now has a null pointer, so I need to check that no row is moved and then read. Each default construction now allocates once. Tests should pin down that merged continuation rows, the hyphen joining, the record counts, and the text of joined descriptions all come out byte-for-byte the same as before.